When the per-user settings file is damaged, the settings code moves the file aside and rebuilds a fresh one from whatever Qt managed to read. If that move fails, the reader keeps reporting a format error, so a later failed write can't be told apart from the old damage. I want a damaged file handled more gently. What can be read still carries on, a copy of the damaged file is kept beside it for inspection, and writes go on normally afterwards. Tests should use the same file format as the application.

Today SettingsBacking opens a QSettings in QSettings::IniFormat. In the constructor it checks for QSettings::FormatError and, if found, calls replaceDamagedFile. That method copies every readable key into a map, drops the QSettings, deletes any old ".damaged" file and renames the settings file to it. It then reopens, writes the saved values back and syncs. All of this exists only because a Qt reader that has met a damaged file keeps reporting FormatError, and that would hide real write failures. When the rename fails, the message says the file "could not be moved aside", and the reopened settings probably still carry the stale error, which is the very case the workaround was meant to avoid. Every value also makes a round trip through QVariant before being written back.

Rather than fight the built-in reader, I'll give QSettings our own INI reader and writer, registered as a custom format. It unescapes values the way Qt does, including the "@" variant prefixes and comma-separated lists, but it skips lines that make no sense instead of flagging the whole file. For a file it found damaged, it records a notice. openFile then asks for that format, and the constructor only has to take the notice for this file name. If there is one, it removes any old ".damaged" file and copies the current file to it, leaving the original where it is. The next write drops the bad lines by itself. Because the notice is taken, a second backing on the same file probably doesn't copy again. If the copy fails, the message says "no copy could be kept" and nothing else is affected.

The header comment and the method name need to follow, and keepCopyIfDamaged can be const now. The test support store must open the same format, or tests would read the file differently from the application. The damaged-store test should check that the ".damaged" copy holds the original bytes, that readable values such as Option2 carry on, and that a later write succeeds and leaves the broken line out.